The shared helper that generates random text-view operations from fuzz bytes has grown awkward. Each operation is first built as a record with every field filled in, and only then played and checked. The test that runs both views side by side has to skip the undo and redo kinds it draws, and it keeps a long textual trace just to say which step failed. I want each step read from the bytes and played in one place, with the same promises still checked on both views, and with failures reported by run and step number.

Right now the header defines a Kind enum, an Operation struct, and a someValue helper. It also has a someOperation generator that fills a whole Operation from the bytes, and a play function that switches on op.kind. The both-views test builds one Operation from the in-memory view's length and plays it on each view. It skips Undo and Redo, because undo of typing attributes on empty text reaches further back on the Qt adapter. It also appends a description of every operation to a steps string, so a failure can print the history. The split means each new operation touches the enum, the struct, the generator and the switch, and describeOperation has to be kept in step with the struct.

My plan is one function that reads operands and the kind straight from a Bytes cursor and plays and checks in the same body. For the side-by-side test, I give each view its own cursor over the same byte buffer instead of sharing one decoded operation. Each call reads the length from its own view's text. As long as both views agree, which the test asserts after every step, the same bytes decode to the same operation. If they stop agreeing, the test has already failed at that step, so diverging decodes later on do not matter. I prefer this to keeping a decoded record passed to both, because that record is exactly the part I want gone. Bytes itself gets simpler by tracking an end pointer rather than a remaining count.

Standalone undo and redo stop being drawn at all. The test skipped them anyway, and undo and redo are still checked right after every replacement that changed something. The four attribute and paragraph edits share one branch, reached through a second byte. That branch checks that a refused edit leaves the text alone. Tab interval and shift must also keep the selection, and shift must keep the string.

For replacement, I fold the refused and accepted cases into one check. The expected string is spliced only when the replacement went through. The expected selection is the new text's extent when replaced, otherwise the clamped target. The function returns whether it replaced, as before. For values, a string stands in for the wrong-type case, reached sometimes for paragraph style and always for the plain "Note" name. I drop 18.0 from the numbers and keep infinity but no NaN, since a style holding NaN equals nothing, not even itself.

Edge cases to watch are a location at NotFound or one past the end, and running out of bytes. In that case below returns 0, so decoding stays defined, and an exhausted cursor just selects with the default operands. Every step consumes the operand bytes before the kind byte, so both cursors advance identically. The fuzz target's call site probably still uses someOperation and play and needs a look. The in-memory view's small forwarding methods can be folded inline in the same pass.

The side-by-side test should pin down that over 200 seeded runs both views return the same result each step and agree on describe and on the whole attributed text. The bracket check on the in-memory calls must still pass. Failure messages should carry the run and step numbers, so a seed is enough to replay the failure.